The simulated FreeRTOS kernel has tests for task scheduling and interrupt injection, but nothing that exercises indexed task notifications or event groups. Every notify action (set bits, increment, overwrite, no-overwrite, no action), wait with clear-on-entry/exit and timeout, value clear, and state clear needs coverage. So does the event group behaviour where one set-bits call wakes every satisfied waiter (any-bit and all-bits), clears the consumed bits, and leaves unsatisfied waiters to time out. Firmware relies on exact FreeRTOS semantics here, and regressions would otherwise go unnoticed.

The kernel tests check scheduling, delays and injection wakeups through the `run` helper plus `TestTask`, `trace` and `joined`. The notification and event group paths have no tests at all. I want two tests that fix their observable semantics against what real FreeRTOS does, so that divergences show up as failures.

For notifications I will use one task notifying itself on index 2. Each case starts by overwriting the value with 0x5, which also leaves a notification pending. Then it applies one action and drains the value with `xTaskGenericNotifyWait` using a zero timeout and clear-on-exit of 0xFFFFFFFF. The expected results are eSetBits giving 0x7, eIncrement giving 0x6, overwrite giving 0x9, and eNoAction returning pdPASS with 0x5 unchanged. The subtle case is eSetValueWithoutOverwrite: it must return pdFAIL and keep 0x5, because a notification is already pending. Printing the action on failure makes a mismatch easy to locate.

Several edge cases follow. First, a wait with nothing pending and a 3-tick timeout must return pdFALSE. It must also advance the tick count to 3, which assumes the loop consumed no ticks. It still has to write the value out, which is 0 because the last exit cleared everything. Second, `ulTaskGenericNotifyValueClear` on index 1 must return the value before clearing (0xF0) and leave 0xC0. Third, after that value is consumed, `xTaskGenericNotifyStateClear` must report pdFAIL because nothing is pending. These checks pin down the ordering: the value is read before it is cleared, and state is tracked per index.

For event groups, the key property is that one `xEventGroupSetBits` call evaluates every waiter, not just the first, and clears bits only after all waiters have been checked. I create three tasks at equal priority 17. The first waits on any of 0x3, the second on all of 0x3, and the third on 0x8. Each uses clear-on-exit and a 10-tick timeout. The main task sets 0x7 at tick 2. The any and all waiters must both see 0x7, which shows that the any waiter's clear did not starve the all waiter. The call must return 0x4, since only the bits the waiters asked for are consumed. The third waiter times out at tick 10 and returns the current bits, 0x4.

Each waiter suspends itself afterward so that it stays alive while the main task's 20-tick delay lets the timeout expire. The group, buffer and tasks are static so the captureless lambdas can reach them. The expected trace string also fixes the wake order among the equal-priority tasks. If the kernel's event group implementation does not already work this way, it will need to change, and that still needs a look.